Guessing a file's syntax from its extension is slow when many files are involved, for example when highlighting a diff. Each lookup by file name walks every definition's patterns in the repository. Repeated files with the same extension should resolve quickly without changing which syntax gets picked.

Right now guess_syntax builds a probe name of the form "file." plus the extension and calls repo.definitionForFileName on it every time. That lookup tries every definition's filename patterns. A diff asks once per file, and most files share a handful of extensions, so the same expensive answer gets computed again and again. The Library singleton already keeps by_lower_name for interpreter lines, so it is the natural place to hold a per-extension cache. I'll add an unordered_map from probe string to ksh::Definition and fill it the first time each extension is seen.

I key on the probe string itself, so the cached answer is exactly what definitionForFileName would return for it. I also store invalid definitions. That way an unknown extension isn't re-queried, and the code still falls back to by_first_line as before. Paths without a usable extension never reach the cache. The cache is probably not guarded for concurrent callers, and whether guess_syntax runs from several threads still needs a look. A test should check that repeated calls with the same extension give the same syntax as the first call, and that unknown extensions still fall back to the first line.